Several test files do not match the layout the project's formatter produces. One example is the INSTANTIATE_TEST_SUITE_P for the mono/stereo channel cases. Running the formatter on them rewrites them, which makes format checks fail and adds noise to later diffs. Bring these test sources into line with the formatter's output without changing what the tests do.

In this file, the INSTANTIATE_TEST_SUITE_P for CliEnergyOfSample puts the name-generator lambda, the one that returns "Mono" for param 1 and "Stereo" otherwise, on a continuation line aligned under the macro's first argument. The formatter instead wants the lambda to start on the same line as the Values(1, 2) argument, with its body broken across lines. Other test files have the same kind of drift: wrapped macro arguments, range-for initializer lists, and brace lists packed differently than the formatter packs them. The cause is probably a change to the formatter configuration or version, not anything about behaviour.

I will let the formatter decide the layout rather than hand-tune each spot, so the result stays stable on the next run. Nothing semantic may change. The parameter values, the "Mono"/"Stereo" test names and the test bodies must stay identical. The only check needed is that the suites build, produce the same instantiated test names, and that the formatter leaves the files untouched on a second run.